The instance code in the object layer reaches upward into the physics layer and the script layer. It frees physics bodies itself, builds and rebuilds them from the object's shape data, and calls the script accessor getters and setters directly. This tangles the layering: the object layer cannot be built or tested without physics and scripting, and the dependency runs the wrong way. The object layer should no longer depend on those layers, and instances should behave exactly as before. Start-up should also report plainly if any link the object layer needs was never supplied.

Today the instance file includes the physics world header and the script accessors header. There are three kinds of upward call. The constructor calls Instance_AddBuiltinAccessors so built-in variables become accessor properties. The destructor calls PhysicsObject_Free on a remaining body. SetObjectIndex looks up RoomInstances_Current(), destroys the body in that room's world, and calls BuildPhysicsBody when the new object uses physics. BuildPhysicsBody and RebuildPhysicsBody are members that read the object's shape points, the world scale and the image scales to make a circle or polygon fixture. The variable access code calls JS_CallGetterAt, JS_CallSetterAt and JS_CallGetter in the same direct way.

Body building is pure physics work that only reads instance fields. So I move it into the physics layer as PhysicsWorld_BuildInstanceBody and PhysicsWorld_RebuildInstanceBody, which take the instance and the room. The logic stays the same: the corrupt-shape message when a circle has fewer than 2 points, the uneven-scale message that falls back to a scale of 1, and the reversed point order when image_xscale * image_yscale < 0. The members and their declarations go away.

Freeing cannot move the same way. Instances are also deleted below physics, for example when the instance list deletes every instance at shut-down, so the destructor still has to free the body. I use a function pointer that start-up supplies, set through Instance_SetBodyRelease. The accessor calls are handled the same way, through an Accessor_Calls table of addBuiltins, get and set, filled in by the registrations code. Another option is to keep the includes and accept the dependency, but that is the problem I am trying to fix. Registrations_Make supplies PhysicsObject_Free and the accessor trio. Registrations_Check adds entries so a missing link is named at start-up instead of failing later through a null pointer.

The main edge case is the destructor. If the release pointer is unset and physicsObject is non-null, the call goes through null. The registration check is what stops this, so it must run before any instance with a body can be destroyed. That order still needs a look. SetObjectIndex no longer touches the body at all, so every caller that relied on the rebuild now has to call PhysicsWorld_RebuildInstanceBody with the current room. I need to find those callers, and probably the existing RebuildPhysicsBody callers too. In Variable_GetScoped the old JS_CallGetter had no index, and it becomes a getter call at index 0. I should confirm that JS_CallGetterAt with 0 behaves the same as JS_CallGetter.

Beyond those callers, the instance header no longer declares the body members and instead declares the release type and its setter and query. The physics source now includes the sprite table header for Sprite_GetFrameCount. The variable code includes the new accessor calls header in place of the script accessors header.

Tests should cover several things. Registrations_Check should report each new missing link by its description when the link is left unset. Deleting an instance that has a body should free it through the registered release. Changing an object index followed by a rebuild should give the same fixture shape, offsets and winding as before, including a mirrored polygon and a circle with uneven scales. Built-in variables should still read and write through their accessors, both with and without an array index.